The adjustment only knows the small-angle seven-parameter model, where the rotation is just the first-order terms of R. That is fine for datum shifts with tiny angles. But when the two point sets differ by a real rotation, the model itself is wrong and the fit cannot recover it. Users want to choose the exact rotation R = Rz(ez) Ry(ey) Rx(ex) in the coordinate-frame convention, as PROJ's helmert +exact builds it. Choosing it should apply consistently across mapping, derivatives, misclosures and diagnostics. The small-angle results must stay exactly as they are today.

Today transform_point, design_block, fill_design_matrix and fill_misclosure_vector all hard-code the small-angle form. The inner brackets are written once and shared by transform_point and the scale column of design_block, in the same order of operations, so the two agree to the last bit. fill_design_matrix writes the same entries column by column, front to back, from raw column pointers. It avoids a 3-by-7 block per point and strided writes. There are also two convenience wrappers, design_matrix and misclosure_vector, that allocate and return fresh results.

The missing piece is a choice of rotation model that reaches every one of these entry points. I'll add a model argument to each of the four functions, defaulting to small in the declarations so existing callers keep their behaviour. When the model is exact, transform_point and design_block dispatch up front to exact_transform_point or exact_design_block, which live in rotation.cpp. The small-angle body then runs exactly as before. I'd rather not weave the exact rotation into the shared bracket helpers. That would risk the bit-for-bit agreement they exist for, and the exact derivative has a different structure anyway. The file's top comment should say the exact form lives elsewhere.

In fill_design_matrix I resize to 3n by 7 first, then fill the exact case point by point, writing each exact_design_block into middleRows<3>(3*i). This gives up the column-wise layout the small path enjoys, but the exact derivative is far costlier than the copy, so that trade is fine. n equal to zero still just yields an empty matrix. In fill_misclosure_vector, the check that throws when target has fewer rows than source stays ahead of everything, for both models. The local called model must become mapped, since the parameter now takes that name.

The returning wrappers design_matrix and misclosure_vector go away. The estimator now keeps its buffers in one reusable step struct and calls the fill functions directly, so the wrappers would only be a second signature to thread the model through. I still need to grep tests and tools for any remaining callers before deleting them.

Around this file, a few other things move with it. The header gains the model enum and an options struct carrying the model and budget. AdjustmentResult records which model was adjusted, so the standardized residuals can call design_block with result.model. origin_based_parameters needs the model to rotate the centroid correctly. The estimator starts the exact model from the closed-form solution rather than zero, and it adds a stall test for corrections stuck at the rounding floor. Exact angles come back with ex and ez in (-pi, pi] and ey in [-pi/2, pi/2], which the tests should respect.

Tests should pin down the following. Small-model results are bit-identical to before when no model is passed. The exact design block matches finite differences of the exact transform. The exact rows of fill_design_matrix equal per-point exact_design_block. fill_misclosure_vector with the exact model equals target minus the exact mapping. The short-target error is still raised for both models. Finally, an end-to-end adjustment recovers a large known rotation that the small model cannot, and the recovered angles fall in the stated ranges.